EAN/UPC barcodes redo the font fit for their human-readable digits on every paint, hit test and bounds query, even when the text and canvas have not changed. This makes redraws needlessly slow. That layout also needs to set the figure's outline once, at the end, instead of first writing the bare figure rectangle and then overwriting it. The "invalid code" placeholder message is drawn in red, the same colour as its frame. It should be drawn in black so it reads clearly against the red box and diagonals.

Today `BeginLayout` does two things: it rebuilds the rotation matrix about CenterX/CenterY by Angle, and it sets Outline to the figure rectangle. A layout that works out a larger outline later still starts with that rectangle. Every early-return path depends on that side effect. I want to split the two parts. One helper only rebuilds the matrix, and a small inline helper sets the figure rectangle as the outline. `BeginLayout` then calls both, so other symbologies keep their current behaviour, while the EAN/UPC layout calls the figure-outline helper itself on each early exit (empty text, empty pattern).

`FitFont` now builds the Arial font inline and shrinks it point by point. I am pulling the font setup out into its own static helper. That lets a cached fit restore the canvas font at a known size without measuring anything again. `FitFont` keeps its clamp: it starts at the larger of startPt and minPt and never goes below minPt. Its startPt gets a default of 10. For the cache I also want a line height that does not depend on the string. Taking it from the device text metrics, converted to mm, gives one value per font, where `TextHeight` depends on the text passed in. The cache itself belongs to the EAN/UPC class. Its key must cover everything the fit depends on: device, zoom, pixels per mm, DPI, printer flag, font PPI, text, max width and start size.

`DrawPlaceholder` currently sets the font colour to red, draws the text, and then switches the colour back to black. I will use the new font helper and set the colour to black before drawing the message. Tests should check three things: the placeholder text is black; `FitFont` still returns the same sizes, including when minPt is larger than startPt; and the outline for empty or unencodable text equals the figure rectangle.